The lab management server has no way today to test how clients behave under lazy connections or across mixed client versions. The admin settings endpoint only accepts `routing_peer_dns_resolution`. Operators need to turn on the account-wide `lazy_connection_enabled` flag. They also need to override the client version that other peers see for a given peer, named by key or overlay address. Finally, they need to enrol many placeholder peers at once with a chosen version. Without these, version-gated and lazy-connection paths, and large maps, cannot be exercised.

Right now the admin handler's settings branch checks that the body is an object, validates `routing_peer_dns_resolution` as a boolean, and applies it. It then echoes only that one field. The Lab side is getting a lazy-connection flag, a per-peer version with an override, and bulk enrolment. Those only matter if the admin API can reach them. So I extend the settings branch and add two POST routes.

In settings I validate both booleans before applying either one, so a bad `lazy_connection_enabled` leaves routing untouched. The response now carries both fields. The existing routing test's expected body therefore has to include `lazy_connection_enabled` as false. For `/api/peers/version` I read `peer` and `version` with `json::GetString`. I reject an empty peer with 400. Any error from `SetPeerVersion` I treat as an unknown peer and return 404. An empty version is allowed, because the Lab doc says it means going back to the version the peer reports itself. For `/api/peers/enrol`, `count` starts at 0 and `version` defaults to "development". I probably rely on the getters leaving defaults alone when a key is missing; that needs a look. A missing count then fails the 1..10000 range check with 400. The count is cast to int only after that bound, so the cast is fine. On success I return each peer's key and ip.

Tests should cover several things. Toggling lazy should return the two-field body, and a non-boolean should get 400. Enrolling five peers at "0.44.0" should list five peers with that version. Counts of 0, 10001 and a string should all fail with 400. Setting a version by overlay IP should change exactly one peer. An unknown address should give 404 and a missing peer 400. The state JSON should show the lazy flag and zero peer signal messages.